The power-cut tests for extraction only ask whether the next start would run the game over a tree it should not trust. They never check the `.extracted_ok` marker itself. A marker left beside a half-written or half-removed tree is one step from being trusted, and nothing catches it today. The test swap also removes the old tree with its marker still inside. A damaged package is never extracted over a ready game. And a write is only ever replayed whole, never cut off partway. I want the crash-state tests to catch all of these.

Today `extraction_check` builds the layout and asks `gather_start_facts` and `_game_data_present` whether the next start would auto-play over a game_data that `expected` does not accept. That catches a bad tree only once it sits at game_data with a marker. It misses a marker anywhere else in the scene. The reference "swap" operation is an example. It writes every file, the marker included, in snapshot order. It exchanges the new tree in, then `remove_all`s the retired tree. For a while, that retired tree is a partial tree that still vouches for itself. Any later step that renames or reuses it would trust it.

So I want a scene-wide rule. Every marker must sit beside a tree that holds some vouched package whole: every file present, with the same kind and bytes. Extra files do not count, because a linked game_data keeps the player's own file. This is a new `marker_leftover` helper, driven by a new `vouched` list in `Expected`. It walks from `dir.parent_path()`, because a linked game_data leads outside the launcher folder. It skips symlinks and names, in the refusal, the folder and what is missing or different for each package. There is one exception. When game_data is a link and `next_extraction_record` exists, the move into the linked folder is journaled, and the next start finishes it. That start judges the `.game_data.new` there, so the marker in that folder is skipped. `vouched` holds the clean package trees, not the with-own-file variants that `accepted` uses.

The swap operation then has to follow the rule. It writes the marker last, after the files and folders are flushed, and syncs the folder. It deletes the retired tree's marker first and syncs before `remove_all`. A third mode, "marker-late", flushes but leaves the old marker to go with the rest. `TreeSwapsAreJudged` runs all three modes. Only "flushed" passes. For "marker-late" the test pins the refusal to start with the leftover message naming `app/RozozAzoro-Data/.game_data.new`. That proves the new check fires, not the older ready-state check.

Next, the cases. I add a damaged package over a ready one. `make_package` flips a bit in the last byte, which holds the end of the last file. It expects the clean run to fail with "This package is damaged: " and leaves `extracted` empty. Such a case is refused, so only the earlier package is accepted or vouched for. The "another revision" cases currently share the first package's other bytes. A swapped-in tree of the second revision would then match the first package file for file apart from default.xex. I change them to use distinct bytes so every file differs and the two trees can be told apart.

While here, `package_bytes` reads `seed % 7` and passes `++seed` in the same call. The order in which those arguments are evaluated is unspecified, so the file size can depend on the compiler. I increment `seed` first, then use it for both.

The replay should also produce torn writes. The engine for that probably lives in the crash-state code and needs a look there. Here, `AWriteMayLandInPart` pins it down. A single 4-byte write of "abcd" must show exactly the states "", "ab", "ab" followed by two zero bytes, and "abcd". The check may not refuse any of them. More states make each scenario bigger and slower, so the header comment's figures need updating along with a note on the new marker rule.